When the walk scans a parent's children, it reads each child's label byte from one flat array and its height from a separate flat array. That puts the two reads on different cache lines. I want both bytes for a parent's children stored together in shared cache lines, found from the parent's child range alone. Results and the fast walk's read-ahead guarantees must stay the same.

Today `WalkIndex` keeps `edge_labels` and `edge_heights` as separate vectors indexed by child_transitions position, plus `top_labels` and `top_heights` for the top. When the walk opens a frame in `BitParallelWalk`, it points `frame.labels` and `frame.heights` at the start of those arrays. The per-child step also goes straight to `index_.top_labels[k]` or `index_.edge_labels[k]` and does not use the frame. Each scan of a parent's children therefore touches two distant regions. The fix is to interleave them per parent. For children at [first, end), labels go at first+position and heights at end+position, so the whole block sits together, with size 2·positions plus padding. That only works if parents' ranges do not overlap, so soundness has to promise each range follows the ones before it.

On the walk side, I take a `ChildBytes` reference for top or edge and set `frame.labels` from `first` and `frame.heights` from `end`. The per-child reads then use `frame.labels[k]` and `frame.heights[k]` in both branches, so nothing indexes the flat arrays directly anymore. Padding now sits after the last heights block, and reading ahead relies on that. Tests should check both sizes and every parent's labels and heights through the accessors. They should also check the zeroed padding past the last child's heights, and check top children per inner top node.